The jingle page keeps a timer running every 100 ms for as long as it exists, only to check whether retired jingle audio can be freed. That wakes an idle program's message loop for nothing. The check should run only while retired audio is actually being held.

Right now the controller's constructor starts the timer unconditionally at retiredCheckMs. timerCallback then checks getNumRetired and calls releaseRetired when anything is held. Most of the time nothing is retired, so the ticks are wasted. The library knows the moment it keeps a buffer because a slot still reads it. I'll have it tell its owner through an onRetiredKept callback at the end of releaseRetired. The controller starts the timer from that callback if it isn't already running, and timerCallback stops the timer once getNumRetired reaches zero. Polling on demand like this is simpler than having the engine signal when a slot ends, which would cross threads.

One edge case: audio may already be retired before the controller exists. For that, the constructor starts the timer when getNumRetired is above zero. The destructor has to clear onRetiredKept before stopping the timer so the library never calls back into a dead controller. The header comments for the class and for timerCallback should say the timer runs only while audio is kept. A test should pin down three things: no timer runs when nothing is retired; a kept buffer starts the timer; and the timer stops after the slot ends and the buffer is freed.